Launching ssh through the helper is slow because every launch starts a fresh OpenSSH wrapper and waits for it to hand back its endpoint. The helper should keep one wrapper started ahead of time, so an ssh launch is served at once and the spare is refilled afterwards.

Right now `startOpenSSH` always launches a new wrapper through `OpenSSHProcess::launch`. `opensshDidLaunchWith` matches the connecting peer's pid to a running child in `ClientContainer`, calls `endpointHandedOver`, and sends the endpoint to that entry's client. To serve ssh from a spare, a launch of kind "ssh" first tries to claim a spare for the connection. If the spare's endpoint has already come back, it goes to the client straight away. If the spare has not reported yet, the later `opensshDidLaunchWith` delivers it. A spare that nobody has claimed keeps its endpoint until a launch asks for it. Both the claim path and the report path need the same final step: mark the endpoint handed over, tell the client, and schedule a new spare. So I'm giving that step its own private `handOver(entry, endpoint)` instead of writing it twice.

The refill is delayed so it doesn't compete with the ssh that is just starting. Launched processes also get a hook that refills when they end. sftp still always starts its own wrapper. The tests can't assume the next run in the list belongs to this launch anymore. They should follow the endpoint to the wrapper's pid and check that wrapper's arguments, and `startHelper` should wait for the first spare to be running.